Replacing existing files has two gaps on Linux. First, an append-only or immutable target that the user may write but not read is not caught by the up-front checks, so the refusal comes only at rename time, after other files may already have been replaced. Such a file should be refused before anything is touched, with the usual "append-only" or "locked" message. Second, a replaced file that had no access control list picks up the folder's default list, so users named there gain access. The new file should keep the old file's access exactly: no list where there was none, and the same mode.

Right now `LockOf` learns the append-only and immutable flags only through `FS_IOC_GETFLAGS` on a file descriptor. For the target, that descriptor is `FOldFd`, opened `O_RDONLY`. A file with mode 0200 owned by someone else cannot be opened that way, so `FOldFd` is -1 and `LockOf` returns `lkNone`. The pre-check then passes an append-only file. Because the renames run in order (the PDF first, the answer last), the PDF may already be replaced when the answer's rename is refused. The whole point of checking up front is lost.

`statx` reads `stx_attributes` by path and needs no open file, so it closes that hole. I give `LockOf` the path as an extra argument. I keep the descriptor and the stat because the `ioctl` branch stays as a fallback. That branch still matters where `STATX_ATTR_APPEND` is not defined at build time. It also matters where the file system does not report these bits in `stx_attributes_mask`. So I trust `statx` only when the call succeeds and the mask covers at least one of the two bits. Otherwise the code falls through to the old path. Immutable wins over append-only, as it does in the existing switch. For the folder I pass `OpenableFolder(FFolder)`, the same path already used for `open` and `stat`. For the file I pass `FTarget`. `statx` with flags 0 follows symbolic links; the doc says a link is written through to its final file, so that should match, but the code that sets `FTarget` still needs a look.

The second problem is in the attribute copy. The temporary file is created in the target's folder, so a default ACL on that folder gives it an access ACL at creation. The copy loop only sets what the old file lists. When the old file had no `system.posix_acl_access`, nothing overwrites the inherited one, and it survives the rename. I note while walking the names whether the access ACL appeared. After the loop, if it did not, I probe the temporary file with `fgetxattr` using a null buffer. If that returns a size, I remove the attribute with `fremovexattr` and fail if the removal fails. Probing first keeps file systems without ACL support from turning the removal into an error.

I considered other approaches. Clearing the ACL right after creating the file would work, but it would duplicate the logic that already decides what to copy. Forcing the mode again after removal is not needed. The mode is set before the attributes, and while an ACL exists the group bits act as the list's mask. Once the list is gone, those same group bits are the plain group permission, so the mode comes out as intended. I put that reasoning in a comment. This code sits inside `#ifdef __linux__`, because the attribute name and the xattr calls are Linux-specific.

Edge cases I check. If listing the old file's attributes fails with a "not allowed" error, the code returns early, and the cleanup after the loop never runs. A name list may hold empty entries; those are skipped and do not affect the ACL flag.

For tests, I add two cases. The first is an answer owned by nobody, mode 0200, with append-only set. It must be refused with the append-only message, and both old files must stay as they were. The second sets a default ACL naming user 1234 on a subfolder that holds a 0640 answer with no list. After replacement, the answer must show only the minimal ACL entries and mode 0640. The harness should also skip the ACL cases with a clear reason when setfacl is not installed, rather than failing.